When a room cannot be corrected exactly (seats that differ, a deep dip, a peak), the fitted EQ is rounded to whole tenths, and that rounding can land on a setting where moving a single band one tenth up or down would match the target curve better. Users then get a correction that is visibly not the best one available on the processor's own grid. The fit should give a result that no single one-tenth band move can improve, within each band's allowed limits, when judged against the seat average and the target curve.

The fit works toward a continuous answer and then snaps each band's gain to a whole tenth independently. Snapping each band to its nearest tenth ignores how neighbouring bands overlap, so the rounded set can miss the target by more than a nearby set does. Exact-fit rooms hide this because the continuous answer already sits close to the grid. A room with seat-to-seat variation and a mix of dips and peaks exposes it. I probably need to refine the rounded gains in the fit itself, for example a coordinate pass that tries one-tenth moves and keeps any that lower the residual. That beats tweaking the rounding rule, which cannot account for band interaction.

The measure has to be the one the fit cares about. The miss is the seat average plus the response change, minus the X-curve, over bands 1 to band_count − 2 on the processor offset. Its spread about its own mean is the cost, so an overall level shift is free. Any local search must respect the same limits as the fit: gain stays between −60 and +30 tenths, and a band whose spread_db exceeds 3.0 may not be raised above zero. A neighbour that breaks those rules is not a valid competitor and gets skipped.

The test builds three seats from the X-curve plus different sine and cosine ripples so no exact cure exists. It fits, applies the fit to a copy of the measured image, and scores it with response_change. Then it moves every interior band one tenth each way within bounds and expects no lower cost. The fit's internal grid and the fine grid used by response_change differ slightly, so I allow a 1e-3 margin, far below a tenth-step's effect. The existing determinism and out-of-range tests should still pass.